The byte-level helpers are scattered and duplicated across the checker. Several source files each carry a private version of the same small routines: tests for blank or white-space runs, trimming trailing blanks, detecting byte-order marks, copying text as printable, day-of-month checks, and sniffing whether a file is XML. The copies differ slightly and each one has to be fixed separately. There should be one shared, tested definition of each, used the same way everywhere.

In the XML text handler, `xml_text` decides whether character data between tags is more than layout by calling a file-local `only_blanks`. That function uses a 256-entry table, `text_bytes`, which marks every byte except space, tab, CR and LF. It has a fast path for runs of 8 to 16 bytes: it compares the first and last eight bytes against all spaces. Otherwise it ORs the table entries together. The flat-record code has similar helpers of its own (`without_trailing_blanks`, `is_blank`, `byte_order_mark`), and so do the message code and `looks_like_xml`. I'm moving all of them into a base module. Each caller then includes "base/base.h" and calls the shared name. Here that means `only_xml_white`, taking an unsigned char pointer and a length.

The meaning has to stay the same. Space, tab, CR and LF count as white. Length zero counts as white. Any other byte sets `text_reported` and `text_pending`. Indents that are only blanks still take the fast path. The callers also have to follow the new signatures: the flat plan now passes `without_trailing_blanks` an unsigned pointer. The other copies need checking too. The printable copy has to keep its cap of 255 characters plus the terminator. The date check now relies on `days_in_month` for the 29 February rule. Tests should pin down white-space runs of length 0, 7, 8, 16 and 17, with a non-white byte at the start, middle and end, and tabs or newlines mixed into blank runs.